With GCC 12, the desktop client's office-activity requests (fetching break types and posting breaks) can misbehave at runtime. Temporaries and forwarded values inside the coroutines can be destroyed twice, which corrupts memory or crashes the client around these network calls. These calls need to work reliably under GCC 12 and keep their current behaviour: same endpoints, and the bearer token is sent only when a non-empty one is stored.

Today `bearer()` awaits the stored auth token and co_returns it through a conditional expression. That expression mixes the optional and `std::nullopt`, so it builds a temporary in the return path. `getBreakTypes` and `postBreak` pass `co_await bearer()` directly as an argument to `m_client.get` or `m_client.post`, along with a `QStringLiteral` path and, for get, a braced `{}` query. These are all temporaries that live inside a `co_await` full-expression. GCC 12 may destroy such temporaries twice. The same thread runs through the client's `get`/`post` forwarding and the storage service, which are being reworked alongside this file. The fix here is to make every awaited call take named locals instead of temporaries.

In `bearer()` I use an explicit if that co_returns the token, and otherwise co_returns `std::nullopt`. In the two callers I first await the token into a named `std::optional<QString>`, then name the path, and for get pass `ApiClient::Query()` explicitly instead of `{}`. I could instead restructure the whole repository, but naming locals keeps the behaviour identical and matches the rule used in the storage service. The edge cases are a missing token versus an empty token: both must still result in no bearer. A test should pin that down, and should also check that both endpoints are still requested with the same paths and body. Ideally the test is built with GCC 12 under a sanitizer to catch any double destruction.